The stall probe drives the converter window through public accessor methods such as convertButton(), fileList() and quitButton(). That ties an outside tool to the window class's C++ interface. Scripts and tests should find controls by a stable role name instead. If a control can't be found, the probe should stop with a clear message and an exit status, not crash.

Right now StallProbe::Run reaches the Convert button, the file list and the Quit button through the window's accessors. That means the window has to keep exposing every control just for probes and tests. The window's control setup is gaining object names for each role: "convertButton", "fileList", "quitButton" and so on. The tests are moving to look those names up. The probe should do the same, so the accessors can probably go away once nothing else uses them. I still need to check that nothing else calls them.

I'll add a small template that calls findChild on the window with the type and the name. I'd rather not return a pointer the caller has to check. If the lookup fails, the helper prints to stderr which name was missing and exits with status 2. There is nothing useful the probe can measure without these controls. The row check reads column 3 of row 0 for "Complete." through a const reference to the list, so GetItemText has to be callable on a const CFileDropListCtrl. The probe has to look for the same spelling of each name that the window sets, so a quick run of the probe against the named window should confirm that the lookups succeed and that rows_converted and longest_stall_ms still print.